In the pathfinder source's anonymous namespace, the table of four straight steps sits below the heap-parent helper instead of with the other constants. Readers expect the namespace's constants together and the helpers after them. This is a tidy-up only, and no behaviour should change.

The anonymous namespace opens with constants. It holds kBeyondHeapCost, kAboveHeapCost and kAboveHeap, then the helper HeapParent with its comment about positions never being negative. The kStraightSteps table of four (dx, dy) pairs comes last, after that helper. Nothing depends on the order, but the table looks like an afterthought attached to the helper. HeapParent's comment also reads as if it covers the table. I am moving kStraightSteps up to sit right after kAboveHeap, so the constants form one block and HeapParent with its comment closes the namespace.

This only moves a declaration inside the same namespace, and the table's contents stay the same. Anything that uses kStraightSteps further down the file still sees it, because it is declared even earlier now. No test needs to change. A plain build and the existing pathfinding tests should pass unchanged. I am also rewrapping the cell-entry comment in the pathfinder header in the same way.